Justified prose with wide inter-word gaps (rivers) is sometimes detected as a multi-column text grid. When most lines of a candidate grid stretch across a column gap, it should be rejected as prose, and the rejection reason reported like other prose rejections.

Right now, in FindTextGrids, a candidate layout that passes the multi-row count and the column-count bounds goes straight to ProseColumns. When that returns at least 2, the candidate is rejected with the "rows x columns read as prose or a list" message in Why. Justified paragraphs can get past all of this. Their wide gaps line up into apparent columns, and many lines carry a cell with Span >= 0, meaning text that reaches across the gap. Real tables have such spanning rows too, usually headings over column groups, but only a few of them.

So I count the rows of L.Cells that contain any spanning cell. If more than a third of L.Rows span (3 * spanning > L.Rows), I reject with the same prose message. I run this check before ProseColumns because it is cheap. Reusing the existing message keeps the Why output consistent. Tests should pin down three cases. A justified paragraph must be rejected. A table with a single spanning header row must still be accepted. A case near the one-third line needs care, because the comparison is strict.